Programming a device only reports success or failure. If a slot is edited while the upload is running, the user gets no warning that the device now holds an older copy. Programming should return the full outcome so the session can name those slots and tell the user to program again.

Today `ProgrammerLink::program` is declared as returning `bool` and passes `uploadMemory(...)` straight through. The session wants to show a message built from a list of slot numbers: "Slot N changed after it was sent: program again to send it", or the plural form for several slots. A single flag cannot carry that list. I prefer returning `UploadResult` from `program` over two alternatives: an out-parameter, or a separate "what changed" query on the link that would have to keep state between calls. A value returned with the call keeps the link stateless. Because `UploadResult` is now part of the public signature, the header needs `link/upload.h`. The source file can then drop its own include of it.

Every caller that treats `program`'s result as a bool has to be checked and updated, the session in particular. I still need to confirm that `uploadMemory` returns `UploadResult` and how that type marks a failure. A test should cover three cases. An edit made to a slot during the upload is reported with that slot's number. Several such edits produce the plural text with the numbers joined by ", ". An upload with no edits reports no changed slots.